The virtual SCSI units mishandle FLUSH and SHUTDOWN requests. The unit treats every request as a SCSI command and reads its CDB, although these requests carry none, so a flush can fail as an illegal request or be dispatched on whatever bytes are there. The medium's acknowledged writes are then never made durable when the system flushes or shuts down. Separately, the port has no idea which user a mounted image belongs to, so it cannot limit a unit to its owner. Flushes should always complete, and the port should always know a unit's current owner.

Right now `ExecuteSrb` checks `srb->CdbLength` against `CdbLengthOfGroup(srb->Cdb[0])` and then dispatches through `mTable[opcode]`, whatever the SRB's function is. That only makes sense for `SRB_FUNCTION_EXECUTE_SCSI`. A FLUSH or SHUTDOWN SRB has no meaningful CDB, so it gets a check condition for a length mismatch or runs a random handler. `CQvtMedium::Flush()` exists but nothing reaches it from a request, and it has no way to finish one.

I will compute `command` from the SRB function. For a non-command SRB I skip the length check and use a table-like entry that points to a new `FlushMedium` handler. That keeps the rest of the path the same: gating, taking the request as current, and completion under `mLock`. A separate early-return branch would have to repeat all of that. `FlushMedium` succeeds at once when no medium is attached, because a flush must not fail just because the drive is empty. Otherwise it goes through `ServeOrQueue`, which I am splitting out of `TransferOrQueue`. That way a flush that has to run in the worker gets queued the same way a transfer does. `Flush` takes the SRB and sets its status. The CD-ROM medium and the test medium just report success, and any other medium subclass will need the new signature too. The gate entry's second field is 0. I probably need to check what that field gates, so that a flush is not refused, for example by a not-ready state.

For ownership, the unit publishes to the port through `ScsiPortSetUnitOwner` whenever its medium changes. That happens on attach, when `TakeMediumWhenIdle` takes the medium out, and in the destructor when a medium is still held. `PublishOwner` passes `restricted` as "a medium is held". The uid is the medium's `ImageOwner().uid` when that is known. Otherwise it is `0xFFFFFFFF`, a uid no process has, so a held image with an unknown owner still counts as restricted and matches nobody. The call has to be made after `mLock.Unlock()`, because the port routine requires running below dispatch level. There is a short window where the lock state and the published owner disagree, and I accept that. `MediumOwner` reads the owner under the lock for the mount service. There, `MayChangeUnit` treats an empty unit as anyone's.

Edge cases. A flush SRB whose `CdbLength` happens not to match must still succeed. A flush that arrives while a medium is being taken out goes through the same gate as any other request. In the destructor, the worker stops and the timer halts before the owner is cleared, so no handler can run after the port has been told the unit is free.

Tests should check these cases. A FLUSH or SHUTDOWN SRB with no medium completes with success. With a medium it reaches that medium's `Flush`. An odd CDB length is ignored for such SRBs, but it still draws the illegal-request check condition for a real command. Through the host's `ScsiPortUnitOwner`, an attached image with a known owner shows that uid, and an unknown owner shows `0xFFFFFFFF`. The entry disappears after eject and after the unit is destroyed.